The listen and verify plots show the time kind on a level axis that reaches down to -200 dB, but the shared view rules still assume the calculation and measurement plots' axis, which ends at -120 dB. On those plots the cursor readout reports the wrong dB value for a row. Zooming out of the time range also stops at 10 seconds, even though these plots have no upper limit. I want the readout and row scaling to follow whichever level axis the plot uses, and the time zoom limit to be set per plot. The existing plots must keep their current behaviour.

At present KindRowScale gives the time kind in dB mode a fixed yScale of height × 0.0083 with zero at the top row, which fits a 0 to -120 dB axis. ReadoutCaption uses the same 0.0083 factor when it turns a row back into dB. ScaleViewRange hard-codes the time kind's maxSpan at 10.0 seconds. None of these can describe a -200 dB axis or an unbounded time span, so the listen plots draw and read against the wrong numbers. The grid builder is being taught a Db200 mode that uses H × 0.005 and labels down to -200, so these view rules have to match it.

I am passing the TimeLevelAxis enum through instead of adding another scaleMode value. scaleMode is the kind's X scale mode, where 1 is linear amplitude, and mixing the level depth into it would muddle that meaning. For the dB branch, KindRowScale and ReadoutCaption pick 0.005 per dB under Db200 and 0.0083 otherwise. The linear branch (scaleMode 1) stays unchanged. ScaleViewRange gets a timeMaxSpan parameter that replaces the literal 10.0. The listen and verify plots can pass infinity; minSpan stays 0.0001, so zooming in still has a floor. The header defaults timeMaxSpan to 10.0 and timeLevels to Db120, so existing callers keep today's results. ReadoutRequest also needs a timeLevels field. The listen plot callers still need a look to make sure they actually pass Db200 and infinity.

The tests should pin down several cases. A Db200 readout at the bottom row, y=240 with height 240, should read -200dB, and at y=120 it should read -100dB. The existing Db120 captions should not change. Zooming 0 to 6 by a factor of 2 should be accepted up to 12 when the bound is infinite, and zooming in below the minimum span should still be rejected.